On a screen larger than the handheld's 240 x 320, the soft menu bar at the bottom of device dialogs keeps its handheld height, and its key labels keep the default font size. The popup menus that open from those keys stay small too. Meanwhile the program's own text and the device message boxes grow with the screen. The bar then looks tiny and out of place, and its labels can outgrow it. The bar, its key text and its popups should grow by the same rule as the rest of the text, so the screen stays consistent and readable at any size.

Today soft_menu_bar calls setFixedHeight(bar_height) in its constructor. device_dialog places the bar and computes its client rect from that same constant. Each key gets a style sheet with bold white text and no font size, so the labels use whatever the default is, and the QMenu opened by open_popup uses its stock font. Nothing in the bar knows the screen size. The rest of the program now scales lengths through scaled_length in screen_scale.h, which scales by the screen's side ratio rather than its area. The bar is left behind.

I want the bar to follow that same function rather than carry its own ratio. The bar needs two scaled values: its height and its text size, each defined at 240 x 320. A static height_on(w, h) lets device_dialog compute the height for both client_rect and place_menu_bar, so the two can't disagree. I'll drop the fixed height from the constructor. A fit_screen(w, h) method computes the text pixel size, stores it in text_px_ and restyles every existing key, returning early when the size is unchanged. rebuild also uses text_px_, so keys created later come out right. I'll move the style into a helper that takes the pixel size, so both paths produce the same sheet. place_menu_bar calls fit_screen before setting the geometry.

The popup should match the keys. I'll set its font's pixel size a touch above text_px_. At large sizes the menu's size hint comes out a little narrower than the text actually draws, and the longest item gets clipped. So I set a minimum width of the hint plus text_px_ before reading the hint for placement. That way the upward offset still uses the final size.

A test should set the screen to 240 x 320 and then 480 x 640 and open a dialog with a menu each time. It should check that the client rect height plus the bar height equals the screen height, and that the bar starts right below the client rect. Each key's font height must fit within the bar. The heights recorded on the two screens should be compared, with the larger screen giving the taller bar.